When the high-score file is saved from Notepad as "UTF-8 with BOM", it starts with the three-byte mark EF BB BF. The reader treats that mark as part of the first line, so the first line no longer parses as a score and the best result is lost. It vanishes from the table, and the next recorded result rewrites the file without it.

The reader should ignore the mark when it opens the file, however the bytes happen to arrive. Anywhere else, and when only part of the mark is present, it stays ordinary text. Tests should cover both cases.

At present the score reader handles every byte the same way. A file that begins with EF BB BF therefore gets a first line whose number starts after three non-digit bytes. The formatted-number rule rejects that line, so "900 Bom" drops out of the table. That is the worst line to lose, because the table is ordered and the first line is the best score. The other lines still parse, and once a new result is recorded the file is written back without the 900.

The fix belongs in the streaming reader, ScoreTableReader::feed, not in a pre-pass in parseScoreText. Callers can feed the reader one byte at a time, so the mark may be split across calls. The reader tracks how many mark bytes it has matched and whether it is past the start. If a mismatch comes before all three bytes are matched, the partial mark is put back as text and parsing continues. finish() has to reset that state, so a reused reader handles the next file correctly.

Several edge cases need pinning down. The mark only counts at the very start of the input. A mark at the start of the second line stays text, so that line fails the number rule. A partial mark such as EF BB followed by "8 C" is also text and must not become a valid row. A lone EF followed by "6 D" in the last line without a newline must behave the same. A bytewise feed of the mark followed by "12 Ras\r\n" must produce one clean row, which checks both the split case and CRLF handling.

I also want an end-to-end test through the game harness. It should load a Notepad-style file with CRLF line ends and the mark, see both rows, record an 850 from the game-over screen through name entry, and check that the rewritten file keeps 900 at the top, with the new entry in order and without the mark. Writing the file out with the platform's line ends through withLineEnds matches what the other file tests expect.